In the WebAssembly build with SIMD128 enabled, the drop shadow's two hot passes still run the portable code. Turning source alpha into shadow words is a table lookup per word, and compositing the shadow under the source takes a double-precision product per channel. The shadow kernel table has no entry for that level, although the x86 builds get vector forms of both. I want the SIMD128 level to have its own shadow kernels so that shadows in the browser get faster. The output must stay bit-identical to the portable path for every alpha, colour and shadow word.

Today the shadow code picks its kernels from kShadowKernels, which holds portable, AVX2 and AVX-512 entries and nullptr in the last two slots. With nullptr in the slot this build would use, a SIMD128 build falls back to the portable pair. The coverage pass looks each word up in `word[alpha_of(from[x])]`. The composite pass calls composite_with_inverse with `inverse[alpha_of(s)]` on every word, one lane at a time in doubles. Other files are giving the box blur a SIMD128 kernel set, so the shadow passes would be left as the scalar part of the pipeline.

For coverage I can avoid the table. The shadow word for alpha a is the cover byte `a * (color >> 24) / 255`, rounded down, placed above the colour's RGB. The product a times the colour alpha is below 2^16, so `(x * 32897) >> 23` gives floor(x / 255) exactly. In 32-bit lanes that is two multiplies, three shifts, an OR with the splatted RGB, and a store, four words per step. I am assuming the table rounds down in the same way, because the AVX2 form makes the same assumption. The test has to confirm it across all colours. Any tail shorter than four words goes back to the table.

The composite adds to each source channel `h * (255 - a) / 255`, computed in doubles. I work in 16-bit lanes. I swizzle the alpha byte into every byte of its word and invert it to get keep. I widen h and keep to 16 bits and multiply them (at most 65025), then divide by 255 with the 0x8081 magic through a 32-bit extended multiply, taking the high halves and shifting by 7. I add the result to the widened source and narrow back to bytes. I considered converting to f32 and copying the double rounding exactly, but that costs more and needs more care than handling the rare cases separately. The floor agrees with the double product everywhere except where x is an exact multiple of 255. There, the inverse's rounding can put the result one side or the other of the integer. I mark those lanes as unsure, leaving out x = 0 and keep = 255 (a = 0), where the answer is certain. From the 16-bit bitmasks I find the affected words and redo only those with composite_with_inverse, so they match the scalar path exactly.

There are edge cases. A group of four where every word has h = 0 or source alpha 255 just copies the source, which handles the common empty and opaque areas. The unsure bitmask covers lanes 0–7 for words 0–1 and lanes 8–15 for words 2–3, so each group of four bits belongs to one word. The narrow to bytes saturates. I expect the sum to stay within a byte for premultiplied input, but the test should include extreme values. Any tail goes through the scalar path.

I also need to include wasm_simd128.h under KVFX_SIMD128 and define kSimd128. It fills the fifth slot of kShadowKernels, and the non-SIMD128 table stays as it is. I should check that the dispatcher maps the SIMD128 level to that slot, as it presumably does for the box kernels.

The tests should compare both kernels with the portable ones over every alpha against many colours for coverage, and over every source alpha against every shadow byte for composite. They must include the exact multiples of 255 and run lengths of every remainder mod 4, in groups that are all idle, partly idle, and active.